Every time the track list repaints, each row recomputes its badge colours and other contrast-adjusted colours from scratch. This happens even though the same few colours come back on every paint. Scrolling and repainting long lists do needless colour-space work. Contrast-adjusted colours should be computed once per distinct input and then reused, with identical visual results.

Right now PainterUtils::withContrast converts the colour to HSL every time it is called. It picks a direction from the luminance of the other colour, then loops, nudging lightness by 3 per step within 0 to 255 until the ratio is met. It then returns the RGB result. The answer depends only on the colour, the other colour and the ratio, and delegates call it per row per paint with a handful of fixed inputs. That makes it worth memoizing. I add a function-local static QHash. Its key packs both rgba values into a quint64, paired with the qreal ratio, so identical requests return the stored QColor immediately. The final return stores the result through insert.

Keying on rgba() drops any colour-spec detail beyond ARGB. That seems fine because the result is always converted back to RGB anyway. The ratio goes into the key as an exact qreal; callers pass shared constants like Contrast::text, so exact matching should hold. The static is not locked, which relies on painting staying on the GUI thread. I note that in a comment rather than adding a mutex. The cache is unbounded, but palette changes only add a few entries. A test should check that a repeated call returns the same colour as the first, and that different ratios or backgrounds do not collide.